The Linux platform layer uses a mix of names. Some implementations are called "System…", one is "Stream…", one is "HiveFile", and others are already "Linux…". Helpers such as the GUI startup, user account and control channel code sit in the same folder as the platform services. The result is that it is hard to tell which class is the Linux implementation of which interface. The goal is one consistent naming scheme, with the services kept apart from their supporting helpers, while behaviour stays exactly the same.

Today the Linux implementations have inconsistent names: SystemEnvironment, SystemUserFolders, SystemClock, StreamDiagnostics, HiveFile. They sit next to classes already named LinuxFiles, LinuxProcesses, LinuxInstanceLock and LinuxSpoolFolders. I am making the whole set use the Linux prefix: LinuxEnvironment, LinuxUserFolders, LinuxClock, LinuxDiagnostics and LinuxRegistry. HiveFile becomes LinuxRegistry because it is the registry store behind Registery1. GuiStartup, UserAccount and ControlChannel are not platform services, so they move under platform/linux/support. I am renaming rather than adding aliases, because aliases would leave both vocabularies alive, and the point of the work is to have one.

This is purely mechanical, and behaviour must not change. LinuxEnvironment keeps its rule that a set variable wins over the Windows defaults derived from the folders. Its lookup still prefers an exact match over a case-folded one. The free function systemUserFolders() keeps its name; only the header moves. The moved .cpp now includes its own header by the full platform/linux path instead of relying on a sibling include. Every includer needs updating. That means ProgramServices, the GUI and assistant mains, the registry tool's main, and probably build lists and other tests I still need to grep for.

In this test file I update the includes and the TEST suite names so that test output matches the new class names. The environment test now builds a LinuxEnvironment from the process. The test cases themselves stay unchanged. They still pin that, with windir, programfiles and userprofile set to empty, the defaults come from XDG_CONFIG_HOME, XDG_DATA_HOME and HOME. They also still pin that an empty cache folder yields an empty Ghostscript probe cache. That is the proof that the rename left behaviour intact.